The source files are not formatted consistently. Some hand-wrapped expressions in the simplifier tests, namely the gate-name table, the nested conditional that picks fanins, and a string concatenation that builds a multiplexer chain, do not match the layout the project's formatter produces. Elsewhere, such as the command-line front end, pointers and references are written with the star or ampersand attached to the type instead of the name. Every file should come out exactly as the formatter would write it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The simplifier test file holds three spots that were wrapped by hand. The cells array lists seventeen gate names across four lines with uneven column alignment. The fanin selection in the random-netlist test is a chained conditional that breaks in the middle of the std::min call for the "recent nets" branch. The mux-chain builder in the wide-polynomial warning test splits the appended string so that the final "\n" sits alone on its own line. None of these layouts is wrong as C++. They are just not what the formatter produces, so running it over the file gives noise. The other file uses the type-side pointer style, as in const char* and char** argv, while the project style puts the asterisk on the name.

I want to apply the formatter's output exactly and not hand-tune the layout. The point is that a repeat format run changes nothing. The gate table goes to three rows of six, six and five names with aligned columns. The conditional breaks before the "pick < 10" test so that the index expression fits on one line. The concatenation moves to the line after "text +=". In the option parser and main, every pointer and reference declaration, including the catch clauses for std::bad_alloc and MemoryBudgetExceeded, takes the name-side asterisk or ampersand. I will not reorder the names or restructure the conditional, because that would go beyond formatting.

The edge case I need to watch is that the meaning stays the same. The array must still hold the same seventeen strings in the same order, because the seeded generator with seed 14 indexes into it, and any reordering would change which netlists the test builds. The conditional's branch order and the concatenation order must also stay the same. No new test is needed. The existing simplifier tests should pass unchanged, and running the formatter on both files afterwards should give no diff. Other sources probably need the same pass and are worth checking.